Customer records have no way to hold the buyer's tax identity that tax invoices now need. Today a customer carries only a free-text NPWP and country. We need to store and edit the ID kind and number, place of business, e-mail, country code, default transaction code, and the additional-info and facility codes. Sales can then produce valid tax invoices for each buyer.

The PartnerParam enum numbers the positional parameters of the partner procedures. Sp_Supplier and Sp_Controller stop at Toleransi, and Sp_Customer continues with JatuhTempo and Plafond. The buyer's tax fields have to travel on Sp_Customer, so they have to come after Plafond. Placing them at the end leaves every existing position unchanged for all three procedures, and suppliers and controllers never reach the new positions. @Negara already carries free text, so I'm not changing what it means. The country code of the tax office gets its own parameter, KodeNegara. The dialog's Negara field maps to KodeNegara, not to the old Negara, and the comment must say so or the next reader will wire them together.

Elsewhere, SubField gets the matching fields, and the customer's save params and edit copy take the new group. dbCustomer gains the columns, with defaults for TKU, KodeNegara and KodeTransaksi. The protocol test should pin each new position to its @-name for the customer only, including KodeNegara → "@KodeNegara".